The spline engine keeps its scratch storage, about 470 kB, in one static object, so only one fit can run at a time in the program. For the spline trend variable, the series of a file should be fitted in parallel to speed up large files, without changing the results.

Today work() returns a function-local static EqualWork. EqualWork holds arrays of kRows doubles (the data, the fitted values and more), sized once for kCapacity and reused by every call. Two threads fitting at once would write over each other's arrays. The driver is moving the cgcv1 calls out of the per-series read loop into a later pass over all series (fit_spline_trends). That pass is probably where threads come in, so the storage has to belong to each caller.

Making it thread_local gives each thread its own copy and still lets one thread reuse it across calls. A thread_local array object of this size would add a large block to every thread, so I keep a thread_local unique_ptr and allocate on first use. That also puts it on the heap rather than in thread-local storage. I have to check that nothing in the file relies on state left over between calls. A test should show that parallel fits match serial fits exactly.